Journey tests that read a message box's text compare it against strings the user sees. Now that message box text can carry invisible break points to help wrapping, those comparisons fail or need awkward expectations. Tests should read box text exactly as a user would.

DialogText takes a QDialog and, when it is a QMessageBox, joins text() and informativeText() with a newline and returns the result raw. If the GUI now inserts break-point characters into box text so long words wrap, those characters leak into what the test helper reports. Assertions written against readable text then stop matching, though nothing a user would notice has changed. The helper's job is to reflect what the reader sees, so the fix belongs here, not in every test expectation.

I want to reuse whatever the GUI already offers in gui/common/breakpoints.h instead of hand-rolling character stripping, so the test helper and the GUI agree on what counts as a break point. I apply it to the combined string, so both text and informative text get cleaned. The QLabel path for other dialogs is left as it is here; it probably deserves a look if labels receive the same treatment. A test should assert that a box whose text contains break points reads back as the plain text.